The test suites have grown repetitive. Several tests and assertions check things that neighbouring tests already cover, or pin incidental behaviour, which makes them slower to read and maintain. The writer tests should be trimmed to what matters, while real behaviour stays covered.

I am trimming the suites together, and the writer file has one test whose value is doubtful. CopiesShareTheOpenFile starts a BL1 write with major version 7, copy-constructs a second KivNorvikFileWriter, and writes and ends through the copy. It then expects the output to contain "ORIGINE Olmarin 7.1". That treats "a copy shares the open file" as a contract. I don't want to promise this: it ties the tests to how the copy constructor handles the file handle. The test just above already checks the version and general-group text in the written output.

Dropping the whole test is cleaner than loosening it. Before I do, I still need to check whether any production code copies a writer mid-write and relies on that sharing. If something does, the behaviour needs a test somewhere else. The remaining writer tests stay as they are.